Closing a reminder alert without postponing or deleting it moves the reminder on to its next occurrence. It does this even when the reminder was edited in the manager while the alert was open. In that case it overwrites the user's new date with a recurrence step worked out from stale data. Closing should only move a reminder on from the occurrence the window actually showed. A row that has changed since then should be left as the user saved it.

Right now `Remind::fill` reads RDate and RNext through `dateField`, which turns a null into the zero date. Then `runClosingSteps` calls `Reschedular(m_reminderId)` with only the id whenever the alert was not handled. Reschedular has no idea what the user saw, so it steps whatever row is there now. If the manager has saved a new date for that reminder in the meantime, closing the alert clobbers it. The fix I want is to remember the RNext the window displayed and pass it along. Reschedular then acts only while the row's RNext still equals that moment. The comparison belongs inside Reschedular, next to the read of the row. A check in the window before the call would leave a gap between checking and writing.

I'll read both dates with an optional reader that keeps null as "no date", and store the shown RNext in a new member. The display code has to cope with either value being missing. The target label goes blank, the late marker requires next to be present, and the postpone tooltip requires both dates. A window whose load failed never reaches the point where the member is set, so it stays empty. Closing skips the reschedule in that case, in addition to the existing `m_loadFailed` guard. Reschedular's new argument defaults to no date, so other callers probably behave as before.

A test should open two alerts. The first reminder is then re-saved in the database with a new RDate and RNext. The second has an RDate far enough out that loading overflows. After closing both, the first must keep the new date and still be active. The second must remain active, and neither may be marked as shown.